Several GUI and settings test suites each carry their own copy of the same "fresh new image" setup and teardown: reset the process state, create the image and blocks, fill defaults, rebuild, load persistent blocks, and destroy it all afterwards. The copies have already drifted; one skips the rebuild and clears the modified flag by hand. The suites should share one setup so a new image means the same thing everywhere. The disabled screenshot tests, which are only run by hand, should also go, since they pull extra dialog and document dependencies into these tests.

Today `IdentityOptionDialogTest` derives straight from `::testing::Test`. Its `SetUp` calls `ResetProcessStateForTest`, `CreateImageAndBlocks`, `FillDefaults(*radioImage)`, `RebuildImage(*radioImage)` and `LoadPersistentBlocks(*radioImage)`. Its `TearDown` calls `DestroyImageAndBlocks` and then resets the process state again. The same sequence appears in `SettingsImage` and, mixed in with other work, in `HardwareDialogTest`. `SettingsDialogTest` has a variant that leaves out `RebuildImage` and sets `imageModified = 0` itself. Each copy is one more place that can drift when building a new image changes.

I am moving that sequence into one base fixture, `test::NewImageTest`, in a small params test header. Each suite then inherits from it. `IdentityOptionDialogTest` keeps only its own helpers, such as `EditCommon`. `SettingsImage` has nothing else to add, so it becomes a plain alias. Where a suite has extra work, it overrides and chains: `HardwareDialogTest` calls `NewImageTest::SetUp()` before its executable-folder and file-name setup. On teardown it clears the executable folder first and then calls `NewImageTest::TearDown()`. `SettingsDialogTest` clears its help hook before chaining. I considered a free helper function that each `SetUp` would call, but a base class also owns the teardown, and forgetting the teardown is the easier mistake to make.

The `SettingsDialogTest` variant is the edge case to think about. Under the shared fixture it will probably go through `RebuildImage` as well. Whether `imageModified` ends up zero depends on what the shared setup does, and I need to confirm that before relying on it. Its tests count modifications, so that needs a look when I run them.

The `DISABLED_Screenshots` test here builds a `CKP05Doc`, opens the hardware and key-function dialogs, sets `factoryMode = true` and writes PNGs to `KP07_SHOT_DIR`. It is the only user of `QApplication`, `document/document.h`, `params/hardware_dialog.h` and `params/key_function_dialog.h` in this file, so those includes go with it. The same applies to the two-tone screenshot test in the signaling tests, along with its `QPainter`, `QTimer` and five-tone systems includes. These never run in CI, and keeping them costs coupling for no checked behaviour. While I am in those files, a few repeated keyboard sequences in the neighbouring signaling tests get folded into `test::PressOk` or small lambdas. The expected values there stay the same, except that one redundant `lines[2]` check in the two-tone systems test goes.

No new test is needed. The existing assertions are the check: identity and option cancel and OK behaviour, hardware band handling, and the settings-rule clearing all have to pass unchanged on the shared fixture. That shows the shared setup builds the same image the local copies did.